The about command freezes the main window whenever it talks to a board. Each family's about dialog opens only after the board read finishes on the window's thread, with a wait cursor. Pressing OK writes settings the same way: the runoff offline byte, the Velmora5 layout, or the master layout plus the settings re-read. During these reads and writes the window does not repaint. The board I/O should run without blocking the window. Each dialog should open when its read is back. A second about request during board traffic should get a short "busy" message, and closing the window mid-operation must not crash.

Right now `OpenFor` returns a ready dialog. For the runoff, Velmora5 and master families it first calls `ReadRunoffAbout`, `ReadVelmora5About` or `ReadMasterAbout` inside a `WaitCursor` scope on the window's thread. `Apply` runs from the dialog's `finished` handler and writes the same way. `WriteOfflineDisplay` and `WriteVelmora5Layout` are called straight from the handler. `WriteMasterLayout` and `readMasterSettings` run under a wait cursor. After `Apply` returns, the handler calls `Continue(row + 1)`. Every HID exchange therefore blocks the event loop, and that is the whole problem.

I will run each read and write as a job on the command through the `BoardJob` runner from ui/board_job.h. A worker function does the board I/O, and a completion runs back on the window's thread. That means the flow has to become split at every step. `OpenFor(family, row)` now only starts the read and says whether the family is present. The completion builds the dialog, fills it and calls `Show`. `Classic` has no board I/O, so it still opens at once. `Apply(dialog, row)` starts the write, and the completion warns on failure and then calls `Continue(row + 1)`. A shared `Write` helper wraps that pattern. `Show` must no longer call `Continue` unconditionally. Otherwise the next family's read would start while the previous family's write is still running. So a rejected dialog continues straight away, and an accepted one continues from `Apply`.

Keeping the wait cursor and pumping `processEvents` would be less churn, but it would allow re-entrancy everywhere. A dedicated job with a completion keeps the ordering explicit. The worker lambdas must capture only raw board pointers and plain values: the `oem` string, rows/columns, `m_offlineDisplay` and `Layout()`. They must never capture `this` or the dialog, because the dialog is `deleteLater`'d before the write finishes. For the master family, `setGridRows` stays on the window's thread. `readMasterSettings` moves onto the job thread together with the write, and the header has to say so.

Lifetime is the subtle part. The job is created with the owner as parent and is then reparented to the command. The destructor deletes `job_` explicitly before anything else. Deleting it waits for a running job and drops its completion, so no completion can call into a half-destroyed command. `Run` can refuse if a job is already running. Callers rule that out, but if it happens I emit `finished()` rather than leave the operator waiting. `OpenFor` returns true in that case too, so `Continue` does not skip on to the next family.

Reentry also changes. `OnAbout` and `ShowEmptyAbout` share a `RefuseWhileBusy` check. An open dialog is raised as before. While a job runs, the check shows an information message instead of starting a second one. `IsRunning` must also count a running job. I am adding `JobRunning` and `JobStatus` so the window can show a busy cursor and a status text. The header comment needs updating to describe all of this.

The existing tests assume everything is synchronous. They need a `Settle` helper that spins the event loop until `JobRunning` is false, with a 10-second limit. It should be called after `OnAbout` and after every OK or close. The preview tool likewise has to wait before grabbing each dialog. The tests should pin down several cases:
- the dialog exists only once the read completes;
- the offline byte or layout reaches the board after settling;
- closing without OK sends nothing;
- unplugging the board yields exactly the failure message;
- a second `OnAbout` during a job shows the busy message;
- destroying the command while a job runs does not crash.